The engine and images headers all sit in two flat directories with inherited names such as ext_items, cache_image_maker and catalog_image_cache_master. That makes the code hard to navigate. The sources should be grouped into subfolders by purpose, with clearer file names. Every includer should keep building against the new layout.

This file includes catalog_item, ext_items, folder and folder_tree_list straight from the flat engine directory. It also pulls cache_image_maker, catalog_image_cache_master and jpeg_codec from the flat images directory. As those headers move, this include block has to point at their new homes or the translation unit stops compiling. The catalog pieces go under engine/model, and ext_items becomes file_kinds. The thumbnail headers go under images/thumbnails as thumbnail_maker and catalog_thumbnail_store, and the codec goes under images/codec. I only update paths here and keep the include order as it is. Compatibility forwarding headers at the old paths would hide the layout instead of fixing it, so I don't add them.

The other CLI commands, benchmarks and tests with the same includes need the same edits in the same step. That covers the headers moving to operations, workers, views, events, store, exif, scale and shell/grid. The build configuration's source lists probably need a look too. If the renamed headers' class names stayed as they were, nothing but paths changes here. A clean full build is the check, together with a search for stray references to the old paths.